The test hook that makes the Nth large-block allocation fail is not reliable when two threads allocate at the same time. If both reach the last count together, the counter can wrap around instead of stopping at zero, and later allocations keep counting down a huge number. Tests also arm the hook by hand and have to remember to disarm it. An early return or a missed failure leaves it armed for whatever runs next. Exactly one allocation should fail per arming, however threads interleave. Every test should leave the hook disarmed.

Today `HugeBuffer::Allocate` checks `failIn` with a relaxed load and, if it is nonzero, calls `fetch_sub(1)`, failing when the old value was 1. The load and the subtraction are separate steps. When two threads both load 1, both subtract: one sees 1 and throws, and the other takes the counter from 0 to the maximum `size_t`. The counter is then nonzero forever in practice, and every later allocation pays an atomic subtraction. I'll fold the check into a compare-exchange loop that only decrements a nonzero value and reports the step that took it from 1 to 0. A count already at 0 then stays at 0 no matter how many allocations meet it.

The other half is how tests arm it. The HugeArray test calls `FailNthAllocation(2)` and never disarms. The ClsTbl test disarms with `FailNthAllocation(0)` on a following line, so a missed throw or an early return could still leave it armed. I want a scoped object, probably in a shared test header, that arms the hook on construction and resets it on destruction. Each test then wraps only the statements meant to see the failure in a block, and the allocations after the block run normally. The ClsTbl test and the new TextLines copy test should use the same guard. I still need to check the rest of the suite for other direct callers of `FailNthAllocation`.

A test should pin down the race itself. Two threads released together by a latch each allocate 20000 small buffers, with the failure armed at 30000, which falls inside their combined run. Whatever the interleaving, exactly one `bad_alloc` must be caught in total. With the old wrap-around the count stays exactly one as well, so the test mainly guards that the shared count fails once and only once.